The sensor-effects stage costs too much time per frame, and two places stand out. The per-pixel shift-noise lookup is called for every pixel, pays for integer divisions, and carries a rarely used branch inline. Hole marking walks the whole material image three times, once for each hole-prone material. I want both to be cheaper. The output must stay exactly the same: the same noise values, the same hole sites and the same random draws for a given seed and frame, so that existing captures and tests still match.

Today `ShiftNoise(column, row)` is an out-of-line member. It adds the field term, and when `m_switches.dBlocks > 0.0` it works out the block with `column / m_nBlock` and `row / m_nBlock`. It then adds `block.noise`. For blocks wider than one pixel it also adds the block's mean shift minus the pixel's own shift. When `block.meanShift` is NaN, meaning the block straddles a depth jump, it loops over the block and averages the shifts of the pixels within `JumpAt(z)` of this pixel's depth. That loop is the rare path, but it sits inside the hot function and makes it too big to inline.

My plan for the lookup is to move the rare path into its own member, `SideMeanShift(blockColumn, blockRow, z)`. It returns `sum / count` over the same pixels with the same test, so the result is the same. The divisions I replace with two tables, `m_blockOfColumn` and `m_blockOfRow`. `PrepareShiftNoise` fills them once per frame, after `m_nBlockColumns` is set and after the early return for `dBlocks`, and resizes them to the current width and height each time. With the division and the loop gone, `ShiftNoise` is small enough to live inline in the header. I'd rather do that than try to make the division cheaper some other way, because the tables cost only width plus height entries. The header change still needs doing. It means declaring the two vectors and `SideMeanShift`, and writing the inline `ShiftNoise` so it touches the tables only when `dBlocks > 0.0`, since they are not filled otherwise. The averaging keeps its old behaviour. The pixel's own depth should probably always pass the test, so `count` is not zero in normal use, but I am keeping the test unchanged rather than guarding it anew.

For `MarkHoles`, the outer loop over `{kMaterialHair, kMaterialDarkFabric, kMaterialSkin}` rescans `material` for each kind into one reused `m_sites`. I want a single pass that fills one site list per kind, so `m_sites` becomes an array of `kHoleMaterials` vectors. A local `depthSums` holds the three sums, and pixels with `kMaterialPlain`, the common case, are skipped early. The header needs the new type for `m_sites`, and a `kHoleMaterials` constant if there is none yet.

What matters most is that the random sequence is unchanged. The `draw` counter advances only in the per-kind phase, so I keep that phase in the same kind order: hair, dark fabric, skin. Within each kind, sites are still pushed in ascending pixel index, so the `sites[next() * sites.size()]` picks land on the same pixels. Each `depthSum` adds the same values in the same order, so the sums match bit for bit, and so do `distance` and `expected`. The `inside` lambda and the `continue` on an empty list keep their behaviour; they now read from the per-kind `sites` reference.

Other edge cases: a width not divisible by `m_nBlock` still maps the last columns to the last, partial block, because the table holds exactly `c / m_nBlock`. The `std::min` bounds in `SideMeanShift` still clip partial blocks. When `m_nBlock` is 1, the mean-shift branch is skipped as before, and that condition has to survive in the inline version.

Tests should pin down exact equality against the old results. That means `ShiftNoise` over whole frames whose blocks cross depth jumps, and with sizes that are not multiples of the block size. It also means the hole mask from `MarkHoles` for fixed seeds and frame keys, on images with all three materials, with one material missing, and with none at all.